When another program holds the lock on the settings file (Kb_zeva3.ini), saving a setting blocks and the editor window freezes until that program lets go. A write should wait only briefly, then give up and report failure without touching the file. Once the lock is free, writing should work again. A settings write must never hang the user interface just because some other process is holding the file.

Today the lock is probably taken on the settings file with a plain blocking flock, so a ProfileFile write waits forever while another process holds LOCK_EX on the same file. That is the whole freeze. The fix is to try the lock without blocking and retry for a short bounded time, then fail the write. I prefer this to a blocking lock driven by an alarm or a second thread, because polling is simpler and holds no state that has to be cleaned up afterwards. On failure the file has to stay exactly as it was, so the temporary file and rename path should not start until the lock is held. The timeout must be short enough that the window does not seem frozen. I won't pick a number here beyond "a moment".

The test pins down three things. A child opens the file, takes LOCK_EX and creates a marker file, so the parent knows the lock is held before it writes. While the lock is held, WriteProfileInt must return false and the file bytes must still be "[Config]\nFlat=0\n". After the child is killed and reaped, the same ProfileFile object must succeed on the write and read back 1. That last step catches a failed attempt that leaves the object stuck or keeps a stale descriptor around. The test needs fcntl.h and sys/file.h.